After Compute, the coefficient listing gives no sign of how trustworthy the coefficients are. With a badly conditioned basis, such as many equally spaced values, a fit can reproduce the table and still have lost most of its digits, and nothing tells the user. The window should show the fit quality under the listing, warn when a variable's basis may lose many digits, and hide this whenever the listing is cleared.

Today `ComputeCommand` beeps, appends the listing and enables Evaluations and Plot, and nothing more. Every path that invalidates the results calls `coeffLines->Clear()` directly: a compute that clears the list, `ClearResults`, value-list results, and the `onDataChanged` callbacks of the grid and function windows. The compute outcome can now carry optional `FitFigures`, and the command layer can turn them into text (`FitLine`), judge them (`FitNeedsWarning`) and give advice (`FitAdvice`). So I need a label, `lblFit`, under the listing, and a `ShowFit` that fills it when `result.figures` is present. A warning gets the "Warning: " prefix, a pale yellow bordered style and the advice as tooltip. Otherwise it is plain status text, with a tooltip explaining condition numbers and lost digits. Tying the label to the listing matters more than building it. Rather than add a hide next to each `Clear()` call, which could miss a call site, I route them all through one `ClearListing` that clears both. This keeps stale figures from outliving their coefficients. The label is probably built and hidden in the window setup, which still needs a look.

Tests should use a case like exp(x) at 40 equally spaced points on [-1, 1], an exact fit that loses every digit. They should check that the label is visible, starts with the warning text, names the variable's condition, carries the advice in its tooltip, and is hidden again after `ClearResults`. The existing scroll test probably has to let the layout settle once more, now that the label takes space.